When several recorders are upgraded in one batch with the Web or Logo content, there is no way to send a package that was built once. The upgrade always builds its own package from the chosen files and deletes it afterwards, so every recorder in the batch needs its own build. I want one package, built the same way the button builds it, to be sent to each recorder in turn and left in place at the end. Progress reports should also give the file bytes sent over the whole upgrade, not only for the current file.

Today the Web and Logo branch of OnUpgradeButton calls BuildUpgradePackage on the chosen files. It clears the first count entries of m_strFiles, puts the built path in entry 0, sets m_nFileCount to 1 and sets m_bDeleteAfterSend. That one flag does more than decide whether the file is deleted. StartUpgrade copies it into job.deleteAfterSend and skips announcedLength whenever it is set, because m_nFileLength holds the length of the file the classifier last examined, not the package's. SendFile also reads it to choose PackageFailed instead of FileRefused when the file will not open. So "this is a package" and "delete it afterwards" are the same bit.

For a batch I want to build the package once and send it to every recorder, so it must not be deleted. If I passed the prebuilt path in with m_bDeleteAfterSend left false, the start packet would announce the classifier's stale length. A missing package would also be reported as a refused file rather than a failed package. That is why I am splitting the meaning. A new state flag, m_bSendsPackage, says that entry 0 is a package, and job.package carries it into the worker. announcedLength and the PackageFailed choice then key off job.package, and job.deleteAfterSend is left to mean deletion only. The other way would be to keep using the delete flag and copy the shared package for each recorder. That wastes work, and the point of the batch path is one package.

The entry-0 swap becomes a helper, UsePackage, used by both the button path and the new SendBuiltPackage(id, package). UsePackage clears every entry of m_strFiles, not just the first count. The prebuilt path does not go through the count the button computes, and clearing everything leaves no stale names behind. SendBuiltPackage returns early when IsBusy() is true or when id is not IDC_WEB or IDC_LOGO. Otherwise it sets m_bDeleteAfterSend false, installs the package, calls StartUpgrade and disables the button, the same as the button does. The flag must also be reset for non-package uploads. The IDC_FONT/IDC_EXE case sets it false next to m_bDeleteAfterSend. The other button cases probably fall through into that same assignment, but I need to check that none of them can keep a true left over from an earlier Web or Logo send.

For progress, m_nBytesSent counts bytes of the current file, so a multi-file upgrade cannot report an overall byte count from it. I am adding an atomic m_nUpgradeBytesSent to the state. UpgradeWorker resets it to zero next to m_nChunksSent, and SendFile sets it from result.bytesSent after every chunk, since result already sums across files. It has to be atomic because the view reads it from the progress callback while the worker writes it.

The header needs the two declarations, and CUpgradeState needs both new members. The batch driver and the recorder view are the callers: the view feeds the byte count into its progress report, and the batch should call SendBuiltPackage with the package it built.

Tests should check several things. A package sent through SendBuiltPackage still exists after the upgrade ends, while the button path still deletes its own. In both cases the start packet does not announce the classifier's length. A missing prebuilt package ends as PackageFailed. The call does nothing while busy or for ids other than Web and Logo. m_nUpgradeBytesSent reaches the sum of all file lengths in a multi-file upgrade and starts from zero in the next one. A BIOS or font upgrade that follows a package send announces its length normally.